The design of each dowel type stores its VRd,ct and VRd,ce values again after a reduction is rolled back, and once more at the end of the type's run. That is work already done, since a restored snapshot already holds the right values. Drop the redundant evaluations without changing any result.

BerechneDorn loops over increasing or decreasing the reinforcement. It then calls SpeichereVRdctVRdce(pDorn) before PruefeStatus and PasstBewehrung. In Vermindere, after sicherung.StelleWiederHer() puts back the snapshot of the catalogue record and the result's resistance fields, it calls SpeichereVRdctVRdce(dorn) again. Sicherung restores those records in place, resistance fields included. So if every snapshot is taken when the stored resistances already match the catalogue record, the values after a restore are already right, and computing them again is wasted work.

I'll remove both calls and add a note to the Sicherung comment stating the invariant: snapshots are taken only where the stored resistances belong to the catalogue record. The invariant carries the whole change. I still need to check that every step in Erhoehe/Vermindere that alters the record also writes its resistances before the result is used or snapshotted, including the path where no reduction is tried. A test should run several dowel types and compare the VRd,ct/VRd,ce values and the status with the old results.